The about-box tests wrap nearly every string in QStringLiteral: object names passed to findChild, expected label texts, the clipboard and tooltip checks, and the arguments to the dialog and to ShowAbout. Many calls spill over several lines only because of that wrapper, which makes the tests harder to scan than what they check. Other test files are being tidied the same way. I want these tests to use plain string literals wherever Qt takes them directly, so each expectation reads as one short line. Behaviour and coverage must stay exactly the same: every check should still compare the same text.

Today the fixture's Dialog helper builds an AboutBoxDialog from two QStringLiteral arguments plus the copyright flag. The tests then look up widgets with names like "topPlaceHolder", "rightsLabel", "copyrightLabel", "customURL" and "mailToLabel", each wrapped in QStringLiteral. They compare label texts and the clipboard against QStringLiteral values. The tooltip check in the click test is a lambda spread over four lines only because the wrapper pushes the comparison past the line limit. None of this wrapping changes what is tested. It is just noise.

The wrapper is not needed in most of these places. findChild accepts a name built from a plain const char*. QString compares directly with a const char* on either side of ==, and EXPECT_EQ uses that comparison. The AboutBoxDialog constructor and ShowAbout take QString parameters that a literal converts to implicitly. That last point relies on implicit conversion from ASCII being enabled for the test target. It evidently is, because the neighbouring tests are moving to the same style, but a build will confirm it. With that in place, Dialog shrinks to two lines, the ShowAbout call fits on one line, and the tooltip lambda collapses to a single return expression.

Where a string is used as a format with .arg, I still need a QString object to call arg on. So I use QString("...") rather than a bare literal, for the image path pattern, the expected background-image style sheet and the copyright line. The copyright text contains "©", so I need the const char* to QString conversion to decode it as UTF-8, which is how Qt treats source literals in current versions. The test will show at once if that assumption is wrong. I keep QLatin1String for the locale argument and for GetParam(), because those are runtime char pointers, not literals, and the code already states their encoding explicitly.

I leave alone the expectations for the homepage link, the mailto link and the empty mailto fallback. They contain escaped quotes and HTML, and they already fit the layout. Converting them gains little, and leaving them keeps the change focused on the lines that actually wrap or repeat. Mixing the two styles in a file is acceptable here. The goal is readability, not uniformity for its own sake.

I need to be careful about edge cases. A bare literal compared with QString must not quietly become a pointer comparison. That could only happen if both sides were char pointers, and in every check here one side is a QString returned by Text, styleSheet, clipboard()->text() or QToolTip::text(). findChild with a literal must resolve the same overload as before. It still returns the same widgets, so the visibility and pointer checks behave as before. The default argument companyCopyright = true stays as it is.

The tests themselves are what pins this down. After the edit they must compile without warnings about ambiguous overloads. They must still pass for every locale in the picture loop, including zh_TW and pt_PT, whose images are expected at 0 by 0. They must still pass for each parameter of the click test. If any string changed by even one character, such as the tooltip message or the copyright sign, an expectation would fail. That makes the existing suite the right guard for this cleanup.